After a settings file is read, the noise edit of the mEPSC settings no longer shows its value in the general display format. It shows the value with the one decimal its file gives that edit. The read-back test still expects the old text and has to follow the new behaviour.

In the test that reads computed values back from every file, the check on ed_mepscestimnoise compares the edit's text with EditValueText, which is the display format. The key rows now carry a width and decimals for the edit's text, separate from the written ones, and for MEstimNoise that is 6 and 1. So after a read, the edit holds the value at one decimal, and the old expectation no longer matches. I keep checking that cfg.MEstimNoise equals noise exactly, because the setting still holds the full value even when the edit shows fewer decimals. Only the edit's text changes.

I build the expected text with FormatSetting(noise, 6, 1) from settings_io.h, which needs a new include. I don't hard-code a literal, because noise is computed. I use the same width and decimals as the file's row, so the test expects the text that width and those decimals give, whatever rule the reader would otherwise use. A short comment records that the edit shows one decimal.